When the program runs headless, the audio device layer still records every platform call and every PCM write in its in-memory logs. Over a long headless run these logs only grow, which costs memory and time for no benefit, since nobody reads them. When recording is switched off, the device should log neither calls nor PCM writes. Writes must still be accepted and still reach the mixer, so the captured audio stays correct. A reset should turn recording back on for tests.

Today the headless platform logs each call made through it, and it appends an entry to the PCM write log on every snd_pcm_plugin_write. Tests rely on both logs: the fragment tests check the requested and accepted sizes of each write and the group it belongs to. A headless run of the real program needs none of this. It writes audio continuously, so the logs grow without bound. Probably both logging paths have to check one shared recording switch, set through hl::set_recording.

Turning recording off must leave the write path unchanged in behaviour. The write still returns the bytes it accepted, which in the test is 2048 for the data made by Constant(1000, 1024). The stream still goes to SND_PCM_STATUS_RUNNING, and hl::mix_audio still mixes the data into captured audio. I need to stop the bookkeeping only, and nothing in the playback path. The switch also has to be restored by hl::reset. Otherwise one test that turns recording off would silence the logs for every test that runs after it. That means reset must set recording back to on along with the other state it clears.

The test opens a prepared PCM and clears the calls, the writes and the captured audio, then turns recording off. It checks that the write is accepted, that the status is running, and that both logs stay empty. It also checks that the 2048 mixed samples hold something nonzero. After that it closes the PCM, shuts bps down, resets, puts audio back in Manual mode and opens a fresh PCM. A write there must log exactly one PCM write plus some calls, which shows that reset turns recording back on.